A run that adds to an existing SQLite logbook has to read back the records that logbook already holds and merge them with the records from the new log files. Today a record cannot say that it came from a logbook. It also cannot say which stored row and flight it came from. Without that, stored records cannot be told apart from fresh ones, or traced back to where they were kept.

Today a Record carries its timestamp, its sections and where each was found. Its `log` field gives the index of the log it came from when several are read together. Every record is assumed to come from a log file. The new read-only logbook reader promises its records "each of origin LOGBOOK with its row and stored flight". So Record needs to carry that. I add a small `Origin` enum with LOG_FILE and LOGBOOK. LOG_FILE is the default, so existing readers that never set it stay correct.

I also add `stored_row` and `stored_flight` as int64, matching SQLite's integer rowids. They only mean something when the origin is LOGBOOK and stay 0 otherwise. I keep `log` instead of folding the origin into it, because the logbook is still one of the sources being read together. A test should check that a file reader's records stay LOG_FILE with zero row and flight. It should also check that records read back from a logbook come out of origin LOGBOOK, with the right stored row and flight.